Running "-U" against a module always pushes firmware, even when the module already runs the build the updater would choose. For fleet-wide updates this wastes time, reboots modules that need no change, and clutters history. Users want a command-line option, "--skip-current", that makes "-U" leave alone any module already on the chosen build and report it as unchanged rather than updated or failed. It should only change the behaviour of "-U". Other commands, and runs without the option, should behave exactly as they do today.

The parser in this file matches each argument against the kOptions table. The table pairs an OptionId with the option's text and a flag for whether it takes a value. The switch in _get_params then acts on the id. Long options such as "--http", "--https" and "--json" each have their own id and set a field on Parameters directly. There is no way to say "skip a module that is already current", so the updater has nothing to read.

The Updater side gains a Set_Skip_Current setter and a runsChosenBuild check. runCommands passes params.skipCurrent into that setter. So my part here is narrow. Parameters gets a skipCurrent boolean next to flagN. This file needs a new id, ID_SKIP_CURRENT with value 6, and a table entry {ID_SKIP_CURRENT, "--skip-current", false}. Its final false is the same field "--json" and "--help" carry, so it should take no value. The switch needs a case that sets params->skipCurrent = true and breaks. I could have reused ID_VALUE and handled the option wherever the single-letter value options are decoded. But ID_VALUE entries look like short option letters, many of which take a value. A dedicated id fits the pattern that "--json" already uses and keeps the switch obvious.

While I'm in the table, its current layout packs three entries per line, aligned by a formatter. Adding one entry in the middle shuffles every later line anyway. So I'm putting one entry per line, which makes this and future additions a one-line change. I'll keep the order of the existing entries unchanged and place the new entry after "--json", beside the other long options. If matching is order-sensitive, that order may matter. A prefix match could also let "--skip-current" collide with something shorter, and that still needs a check against the matching code. No existing option text starts with "--skip", so I don't expect trouble.

Edge cases: passing the option twice should be harmless, since the case only ever sets true. Passing it with commands other than "-U" should parse fine. Whether it is ignored or warned about elsewhere is up to the updater and the command runner. It combines with "-n". The dry run goes through the same update path, so a dry run with "--skip-current" should presumably report a current module as UNCHANGED too. That depends on where runsChosenBuild is called, which I'll confirm in the updater.

Tests should pin several things. "--skip-current" alone sets skipCurrent and leaves jsonOutput, flagN and the command set untouched. Omitting it leaves skipCurrent false. It must not consume the next argument as a value, so "--skip-current -U" still registers the "-U" command. An existing combination, such as "--json" with "-U" and a serial, should parse as before, to guard the table reshuffle. A higher-level test, on the updater side, should check that a module on the chosen build is reported UNCHANGED.